Several warehouse movement test fixtures each repeat the same block of decimal-precision settings on the program state (quantity, lira and euro decimals), plus similar causale, article and header setup. The copies can drift apart. All fixtures should get these settings from one shared place, including the posting-process test.

In the PostsTheMovement test, the code takes a reference to Programma() and sets five fields by hand: DecimaliQta 2, DecimaliLira 0, DecimaliGestLira 1, DecimaliEuro 2, DecimaliGestEuro 3. The other movement fixtures repeat exactly the same five assignments. Those are the shared support header MovimentiProva is being built for, with its static impostaDecimali. In this file I include support/MovimentiProva.h and replace the block with sc_test::MovimentiProva::impostaDecimali(). Nothing else here needs the helper's causali or articoli methods, because this test only needs the decimals before it sets Mag.GesTaglie and runs the posting.

The call has to stay where it is now: after the database is opened and installed, and before the menu value and the fakes. The helper must set exactly these five values and nothing more. One fixture also sets MagGesArtFor, and that stays at its call site. The test itself checks the result. If the posted movement still comes out the same, the helper reproduces the old precision.